The test helper that sends a raw request to the local web server and collects the reply has two weaknesses. A single write wait may return before a large request is fully sent. Every caller is also stuck with a fixed ten-second read wait. Tests need to send big bodies reliably, and tests of stalled or evicted connections need to choose how long the helper waits for the next byte.

Right now `exchange` connects, writes the raw bytes, and calls `waitForBytesWritten(5000)` once. For a large request, that call can return after only part of the data has left Qt's buffer. The helper then moves on to reading while some of the request is still unsent. The read loop keeps going while the socket is connected and `waitForReadyRead(10000)` succeeds, so a server that holds the connection open without sending anything costs the caller a hard-coded ten seconds. The server side now evicts the idlest connection when it is full and handles bare-LF heads, so tests will probably want to probe connections that stay silent.

I keep waiting for writes while `bytesToWrite()` is above zero and each wait succeeds. That way a stalled write still ends the loop instead of hanging. I add a trailing `waitMs` parameter with a default of 10000, so existing callers behave as before. A test should send a body larger than one write chunk and check that the server sees all of it. Another test should pass a short `waitMs` against a connection the server keeps open.